A WebSocket client that stops reading is dropped only once its queued bytes pass a limit. A stream of small frames can therefore pile up many queued items, and a large kernel send buffer delays the drop further. We want slow clients bounded by frame count too, and detected sooner.

Today WebLimits bounds the queue only with webSocketQueueBytes, and Enqueue closes a session only when mOutBytes plus the new frame would pass it. With tiny frames that bound is hardly ever reached, so the queue can grow to a huge number of entries, each with its own overhead. The kernel's send buffer also soaks up data before the queue starts to grow, which hides a stuck peer. I'll add a frame-count field, defaulting to 1000, that Enqueue checks next to the byte bound. I'll also add a fixed send-buffer size, default 64 KiB, that the session sets on the socket before accept. A failure to set it is ignored, because it only tunes the buffer. I fix the comment on the byte field, which wrongly talks about frames.

Counting frames, not just shrinking the byte limit, keeps large legitimate frames working. The test should set a low frame bound, push many 100-byte frames to a client that never reads, and expect the peer to close the connection. Those frames total far less than the byte bound, so only the frame bound can cause the drop.